The settings panel reads each number field through a 20-byte buffer, so longer text is cut off. Whole-number fields also wrap silently when the value is too large. A field with no number reads as 0 and is stored anyway. Each field should be read from its whole text. A value a field cannot take should be refused and left unstored, not changed into some other number.

Today the panel calls ParseFieldInt and ParseFieldFloat on text truncated to at most 19 characters. The integer path gives a bare int32_t, so a huge value like "10000000000000000002" probably wraps, to 2 here. Also nothing tells the caller whether any digits were present. I want reading functions that report whether the text was accepted along with the value. For integers I skip space, treat an all-blank field as 0, and take an optional sign. I require at least one digit. I accumulate into a uint64_t clamped at one above 2^31, so arbitrarily long digit runs cannot overflow. Then I compare against 2^31 for negatives and 2^31−1 otherwise. That lets INT32_MIN through, and trailing text like ".000000" or " x" is ignored. For reals I reuse ParseFieldFloat with its end pointer and refuse when nothing was consumed. That way "inf", "nan", "." and blanks are refused.

The panel side needs to fetch text of any length by growing a buffer. It should also store nothing on refusal. Tests should cover both int32 limits and one past each, wrap-prone inputs, leading zeros, sign-only text, long real mantissas, and the refused real strings.